Hand cursors loaded from a .cur file look soft on high-density screens. The loader uses only the one 32 x 32 image, so on a screen with a device pixel ratio of 2 it is scaled up. A cursor file should be able to carry a second, larger image. On a dense enough screen that image should be the pointer, at the small image's logical size and with its own recorded hotspot. A damaged larger image must be reported as a failure.

The fixture header can only build single-image files today. CursorBytes writes a 6-byte header, one 16-byte directory entry holding the hotspot, then the picture. To test the loader choosing between images, I need a file with two entries and two pictures. I could hand-write the bitmap encoding a second time, but it is simpler to reuse CursorBytes. I build two single-image files and keep the first one's header, then both directory entries, then both picture bodies, taking each body from offset 6 + 16. After that I set the count to 2 and rewrite both image offsets. The first picture now starts at 6 + 2 * 16, and the second starts right after the first one's data. The count and first offset go through the existing CountOffset and ImageOffsetOffset constants. The second entry's offset sits 16 bytes further on.

The larger picture is 64 x 64 with a block at (8, 8). I fill it blue, so a test can tell which image became the pointer by sampling a pixel, and a blue pixel at (8, 8) proves the large one was chosen. The comment on it calls the block red, which I should correct. Taking hotspots as QPoint keeps the two pairs readable at the call site. The tests should pin down several things. At ratio 1 and 1.25 the small image is used; at 1.5, 2 and 3 the large one is. The large image comes with device pixel ratio 2, a logical size of 32 x 32, and hotspot (15, 19) in its own pixels. A one-image file keeps the small image at any ratio. An empty or truncated second entry must fail, and the existing failure message becomes "its first image cannot be read (".